The mailbox list's cell text hard-codes which record field belongs to each column index, separate from wherever the shown columns are declared. Reordering, adding or dropping a column means editing both places, and a mismatch silently puts the wrong data under a header. Cell text should follow one shared column definition, while each column keeps its current formatting.

Today MailboxCellText switches on the column number. Indices 0 to 8 map to displayName, ntUserName, messageSize as kilobytes, contentCount and assocContentCount as grouped counts, storageLimitInformation, the last logon and logoff times as date-time text, and emailAddress. Any other index returns an empty string. The mapping exists only as case labels, so nothing ties it to the list's column setup. That drift risk is what I want to remove.

I'll describe each shown column once, in a kMailboxColumnsShown table. Each entry holds a ColumnKind (Text, Kilobytes, Count or Time) and a pointer to the matching acTableContent member. The cell function then looks up the entry and switches only on the kind, which keeps the four formatters explicit. A switch per field would keep the duplication. Callbacks would hide which formatter each column uses.

Indices below zero or at or past kMailboxListColumns must still return empty. A trailing return after the switch covers an unexpected kind. The column setup elsewhere probably should read from the same table, and I still need to check that. A test should pin each index to the text it produced before, in the same order, and check that -1 and kMailboxListColumns give empty strings.